A scheduled run of Zendrik started with /a still opens its main window, and its standard error fills with Qt's own remarks about the headless platform, such as "does not support raise()". These remarks look like failures to whoever reads the log. An unattended run that is meant to close after it starts should show no window at all. Its standard error should carry only the run's own lines, one per group and one per failure.

Today main builds the QApplication, sets up the form and the window channel, and then always calls form.show() and app.exec(). It returns the exec status, or form.autoGenerateStatus() when that status is zero. So even a run that is unattended and closes after it starts goes through a visible window and the event loop. Qt's default handler writes every debug and warning line to stderr, and the platform plugin already speaks while QApplication starts. That means filtering after construction comes too late. I install a message handler before the application exists, and only when /a is on the command line. I find it with qstricmp over argv, because the normal argument parsing happens later. The handler lets only critical and fatal messages through, each squeezed to one line with simplified() and flushed, so real trouble still shows. I choose a handler over logging rules or environment variables because those would be more fragile and would also affect interactive runs.

When unattended and closeAfterStart are both set, I return form.RunUnattended() right after the channel listens, skipping show and exec. That method on the form still has to exist and has to report a meaningful status. An /a run without close-after-start keeps the window path. A test should check that such a run writes no Qt warnings to stderr, opens no window, and exits non-zero when a group fails.